Setting up a position from FEN only understands standard castling. Rights are read as plain KQkq and then dropped unless the king stands on e1/e8 and the rook on a corner square. Printing also assumes that layout. So Chess960 start positions, with king and rooks elsewhere, lose their castling rights on load and cannot round-trip through FEN. Position setup and FEN output should carry castling rights for any legal king and rook placement. Standard positions must behave exactly as before, and stray rights must still be discarded.

Today `setPosition` sets the four `b.castling` flags by searching the castling field for K, Q, k and q. It then calls `dropImpossibleCastlingRights`, which clears any right whose king is not on square 4 or 60 or whose rook is not on 0, 7, 56 or 63. `boardToFen` does the reverse, writing the letters for whichever flags are set, or "-" if none are. Every step hardcodes the standard home squares. That is the only reason a Chess960 position cannot keep its rights.

The rest of the board code is moving to a per-right description. `updateCastlingRights` now compares `from` against `b.kingSquare[side]` and against `b.castlingRook[right]`. `addCastling` and `isPseudoLegal` ask `castlingMove` for the move instead of checking fixed squares. So the FEN layer has to fill those fields. It must set the king's square while placing pieces, and it must work out which rook each right belongs to when reading the castling field. Parsing and printing should live in one shared castling module as `readCastlingField` and `castlingFieldText`, so reading and writing cannot disagree about notation or rook squares. Patching `dropImpossibleCastlingRights` in place would not work. It would still encode home squares here while the move code uses a different model, and a second copy of that logic is what the old `castlingPossible` in movecheck kept beside movegen.

`kingSquare` gets recorded in the piece-placement loop, next to the existing `kings` count, for every king code seen. The castling field is read only after the side to move. By then all pieces are placed, so the castling reader can rely on `kingSquare` and on `b.squares` to find the rooks. When there is no third field, I pass "-", which matches today's behaviour of setting no rights. Positions with the wrong number of kings are probably rejected elsewhere, so a later king overwriting `kingSquare` should not matter, but that needs a check. The discarding of impossible rights moves into the shared reader. I need to confirm there that a right whose king or rook is missing is cleared, and that its `castlingRook` entry cannot point at a stale square. `updateCastlingRights` now matches on that entry, and it returns early when all four flags are zero.

Other parts have to move with this. makemove gains `castlePieces` and `refreshAfterCastling` to handle the king and rook possibly swapping or sharing squares. The legality filter must test the whole king path with both king and rook lifted off the board. Any other caller that builds a `Board` without going through FEN probably needs `kingSquare` and `castlingRook` set too, and that still needs a look.

Tests should cover these cases:
- The standard start FEN and a few middlegame FENs round-trip through `setPosition` and `boardToFen` unchanged.
- A FEN claiming rights with the king or rook off its square loses exactly those rights, as it does today.
- A FEN with no castling field yields no rights.
- Several Chess960 start positions load with the right king and rook squares and print back identically.
- After a king move, a rook move or a rook capture, the printed field drops the right letter.